The CLI option tables use the type name OptionSpec, and its matched-option field is called spec. For one option of a command, "spec" reads poorly next to the parser's other names. Rename the type to OptionRule and the field to rule throughout the parser, its callers, the help tables and the tests. Parsing behaviour and error texts must stay exactly as they are.

This file has one helper that uses the parser. TakeMemOptions takes a span of option descriptions and calls TakeOptions with OtherWords::kPositional. It walks parsed.given and compares each entry's name against kCommandByteOption. For --cmd-byte it converts the value through CommandByteArg, with F9 allowed, and returns the "unknown command byte" text if that fails. Any other option's name is appended to the flags list, when one is passed. The parser header now declares the type as OptionRule and gives GivenOption a rule pointer, so this helper has to follow. I rename its parameter from specs to rules, switch given.spec to given.rule, and update the comment to match. A local alias to keep the old name would only keep both words in use, so I am not adding one.

The change is purely names. The comparison against kCommandByteOption.name, the conversion of the flag name to a QString, and the return of parsed.error all stay as they are. The other users have to change together or the build breaks. That means the parser source, the tables in the options header, the CommandHelp options span, and the option parser test with kSpecs renamed to kRules. The existing tests should pass unchanged, which pins down that error texts and option order are the same. I still need to search for any remaining mention of OptionSpec or .spec.